The screenshot of the "No server answered" balloon is taken right after the balloon is asked to show. Nothing confirms the balloon actually looks right at that moment. If it fails to appear, carries the wrong title or text, sits somewhere other than its layout says, has a stem that misses the button, or has not painted its words yet, the runner still saves a picture. A broken image then ends up in the documentation without anyone noticing. The screenshot step should refuse to produce a picture unless the balloon is visibly and correctly shown, and it should say what is wrong.

Right now ShownBalloon builds a dialog with a button and a TBalloon. It sets the offsets and the target window, calls balloon->Show(false), and hands back the holder. The runner then captures whatever window is in front. There is no check between Show and the capture. So every way the balloon can go wrong passes silently: no window, a hidden window, stale text, a bad region, or unpainted content. The only symptom is a bad image that someone has to spot by eye.

I want a check that runs after Show and throws an Exception with a specific message. That stops the picture from being taken. I'll ask the balloon for its TBalloonWindow. First, the window must exist, have a handle and be visible. Next, its Title must be non-empty and match balloon.Title(), and its Text must match balloon.Text(). Then the on-screen window rectangle must equal Placement().Bounds. I'm comparing against the layout the window computed for itself rather than against some independent expectation, because the layout code owns that decision. What I'm checking is that the window actually went where it was told.

For the stem, Placement().Stem[2] is the tip, relative to the window. After offsetting by the window's top-left, it must fall inside the button's screen rectangle. A tip in the right place only matters if the window shape really extends there. So I'll take a point a quarter of the way from the tip toward the base midpoint of the stem and require it to be in the window region from GetWindowRgn. I use a point near the tip rather than the tip itself because region edges are exclusive on the right and bottom, and a point exactly on the tip could miss. If GetWindowRgn returns ERROR, that also counts as a failure, since the balloon is meant to be shaped.

Painting is the hardest part to prove. Calling UpdateWindow forces any pending WM_PAINT. After that I copy bands of the client area into a 32-bit top-down DIB section and count pixels that exactly match the font colour. I derive two bands from ContentRect(). The title band is shifted right by 34 to skip the icon, and shifted down by 21 when the balloon is below (the stem takes space at the top) or by 5 otherwise. It is 16 pixels tall. The text band starts just under it and is extended downwards. I picked counting ink over checking text extents or GetWindowText because the failure I care about is the pixels themselves, and this measures exactly that.

On edge cases: an empty band returns zero, which then fails the thresholds of 20 and 40. If CreateDIBSection fails, the count is zero as well. GdiFlush has to come before reading the bits. The DC from GetDC, the memory DC, the bitmap and the region all need to be released on every path. Anti-aliased glyph edges will not match the colour exactly, but solid glyph cores should, so thresholds stay modest.

For this to compile, TBalloon needs to expose BalloonWindow(), Title() and Text(). TBalloonWindow needs Title, Text, Placement() with Bounds, Stem and Below, ContentRect() and Font(). Those accessors probably need adding or widening elsewhere, plus the BalloonWindow.h include here. As for tests, the capture must now throw when the stem misses the button or the text is unpainted, and must still succeed for a correctly shown balloon both above and below its target.